A buffered upload keeps a fixed number of transfers in flight, chosen once from the transfer size: at most 256 transfers and 4 MiB, which is about 10 ms of a 400 MB/s link. On a fast streaming endpoint, a reader or a machine that stalls for longer than that lets the device overrun, and data is lost. The in-flight depth should follow the rate the endpoint actually delivers, so that a stall of some tens of milliseconds loses nothing. It should stay within a sane upper bound and keep the current minimums for slow links.

Today `start` computes `depth_` as 4 MiB divided by the rounded transfer size, clamped to between 2 and 256. It computes `capacity_` from the 8 MiB kept bound, at least 4 transfers and at most 512, and never lower than the depth. Those numbers stay fixed for the whole stream. The problem is that this depth assumes one rate. The byte bound gives roughly 10 ms of headroom at 400 MB/s, but on a slow endpoint the same count of transfers covers far more time than needed. So a static guess can't cover both cases, and the fix is to measure.

In `completed`, where a slot becomes ready, I'll add up the bytes received and, once at least a 20 ms window has passed, turn them into bytes per second. From that I size the in-flight queue to hold 40 ms at that rate, plus one transfer. The result is clamped between the depth chosen at start and a grown ceiling: at most 1024 transfers or 16 MiB, which is the kernel's default bound on in-flight buffers, but never below the starting depth. Capacity becomes the larger of its starting value and twice the depth, so the reader keeps a full in-flight set waiting. Since depth can shrink back to the base value, I keep `baseDepth_`, `maxDepth_` and `baseCapacity_` beside the live values. I also reset the rate window in `start`.

There are edge cases. I cap the double before converting it, so a tiny window with a huge burst can't overflow `size_t`. Slots that were dropped, timed out or aborted with nothing are not measured. The slot set is made once when buffering starts, so I still need to check that its allocation covers the grown capacity and that `fillLocked` honours the changing depth. The header comment on the bounds needs rewriting. The test that expected exactly 512 transfers kept must stop assuming that. It should write more data than twice the grown maximum and check that nothing is queued. It should also check that some data is buffered, that the device still holds pending input, and that reading everything back returns the pattern intact.